In FrmExtext, the addLabel call for each replacement-text-file label sits on one line that runs past the project's column limit. The same is true of a few lines in FrmSetting. This makes the files disagree with the formatter's output. Reflow them so they match the formatter, with no change in behaviour.

The loop in the FrmExtext constructor builds one label and one text box per entry in txtExtextfile_, offset by i * kRowTwips. The label call carries the name, the caption with i + 1 and the twips rectangle all on one line, and that line exceeds the column limit the formatter enforces. Nothing is wrong at run time. The problem is that running the formatter would rewrite this line, which adds noise to every later change here. The fix is to wrap the twips argument onto a continuation line aligned under the first argument, which is what the formatter itself produces. I don't want to shorten names or pull out a local for the caption, because that would be more than a layout fix.

The same kind of overlong line shows up in FrmSetting in the credit label and the askYesNo guard, and the Entries initializer list also differs from the formatter's layout. They should get the formatter's wrapping in the same pass so the tree stays consistent. Tokens, arguments and order stay identical, so no test should change. The check worth keeping is that the build and the formatter's check both pass with no further rewrites.